The graphics primitives are tangled with the display. Font code draws text clipped to the screen size instead of the target surface's size. Sprite tiling lives in the font module. Surface copies reach straight into the composer, which reads the global back buffer. Surfaces, fonts, sprites and the composer should work on whatever surface they are given, with no dependence on the display.

Right now the font source includes the display header only so that Text_Draw and Text_Draw_Vertical can stop at Screen_Width and Screen_Height. Sprite_Tile also sits in the font module, which makes the font header pull in sprites. The composer compares against Back_Buffer directly, and surface copies call the composer's functions by name. I'm moving Sprite_Tile, unchanged, into the sprites source and declaring it in the sprite header. The comment there will say that right and bottom are exclusive and that the last row and column are cut to fit. Text drawing will clip to dst->width and dst->height and return 0 for a null dst.

In this file, the display include was probably only kept for the old declarations, so I drop it. Once I have, I need to check that nothing left in the file uses display symbols. The composer side becomes a Surface_Keeper hook, with a Target that Compose_Set_Target sets. Whoever creates the back buffer will probably need to call that. A test should tile a rectangle whose size is not a multiple of the sprite's, and check that the partial column and row are cut and that no pixel at or beyond right or bottom is written.